The `radio` helper in TTintsnatch4::CreateStorage builds its StoredProp with each constructor argument aligned deep under the opening brace. The lambdas wrap awkwardly and are hard to read. Reformat it to the project's usual brace-initializer layout, with no change in behaviour.

The `radio` lambda returns a StoredProp made from a name, PropKind::Integer, a getter and a setter, then an empty trailing member. The getter reads `(this->*group).ItemIndex()`. The setter calls `SetItemIndex` with the stored int32 and invokes `clicked` only when that call returns true and `clicked` is non-null. Right now every argument is aligned under `StoredProp{`, which pushes the setter body far right and forces the getter onto three lines. This is purely a layout problem, probably the result of the formatter's current settings.

I will break the brace list right after the opening brace and indent the arguments one level. That lets the getter fit on one line and leaves the setter's logic as it is. The argument order, captures and the trailing `{}` all stay identical, so no behaviour changes and no new test is needed. Existing storage round-trip tests for radio groups should still pass as they are.